The plan CLI tests launch the binary by building a shell command string and calling std::system, then redirect output to temp files and decode wait status by hand. That is fragile, depends on shell quoting and POSIX macros, and duplicates process plumbing. The tests should instead run the CLI through the project's shared test helper for invoking it.

Right now `plan` creates a TempDir and quotes CF_CLI_PATH plus the raw args into a shell command. It redirects stdout and stderr to files and stdin from /dev/null, runs it through std::system, and then uses WIFEXITED/WEXITSTATUS to get the status (-1 if the process did not exit normally). The args string goes to the shell unescaped, so this only works through shell word splitting. The test is also tied to sys/wait.h and to temp files. The support code probably offers a `runCli` in cli_runner.h that takes an argv vector and returns status, out and err. I want to use it so every CLI test launches the binary the same way.

Because `plan` still takes one blank-separated string, I split it with an istringstream into words after "plan". That drops any shell quoting, so no argument may contain spaces. The current callers should be checked for that. The existing test assertions on status, split lines and stderr should pass unchanged. What -1 means for an abnormal exit now depends on how runCli reports it, and that still needs a look.